Our per-user state files are read naively today. If one is replaced by a folder, a pipe or a device, or grows very large, the program can hang or fail without saying why. "Missing" and "broken" also look the same to the caller. Several station processes now read, change and rewrite the same file, so concurrent updates can lose entries. We want bounded reads that never block, a clear reason when a file cannot be used, and the broken file kept aside for inspection rather than lost. We also want one process at a time per file, even if a holder crashes.

Right now the state file API offers only an atomic write, a read that returns an optional string, and a remove. The read cannot tell the caller whether the file is absent or unusable, and it puts no cap on size. The remembered-ports store needs both: a child and the station may each record a port, so the read must be bounded and honest. I will add a checked read that returns a small struct with a state of missing, read or unusable, the text, a worded reason, and the modification time in int64_t, which needs cstdint.

In the implementation I open with O_NONBLOCK so a pipe cannot stall us, and I map ENXIO to "not a regular file". I fstat to reject folders and non-regular files, and reject a file whose size is over the limit. I read up to limit+1 bytes to catch a file that grew after the fstat. An unusable file is renamed to NAME.bad- plus a local timestamp, adding -2, -3 and so on when that name is taken; this keeps its bytes and lets the program continue.

For concurrency I lock a separate NAME.lock rather than the data file itself. Writes replace the data file by rename, so a lock taken on it would stay on the old inode. The lock is probably taken with flock, polled until wait_ms runs out, and the kernel drops it when the process dies. The class is non-copyable because it owns the descriptor.

Tests should cover:
- a missing file comes back as missing;
- a folder is unusable with "a folder";
- a file of limit+1 bytes is reported as too large, while one of exactly the limit reads;
- set-aside picks a new suffix when the first name exists;
- a second lock with a short wait is not held while the first is alive.